The reading tool reads 市場 as しじょう in an ordinary sentence like "市場に行った", where the everyday reading いちば is meant. The runs output should give いちば for this common case so readers are not misled.

Today the test in readingToolModes expects "--runs --confidence" on "鉤状を引く。市場に行った。" to print 市場=しじょう with no mark. So the tool settles on the on-reading しじょう, which is the economic-market sense. Next to 行った, a physical market you go to, that is the wrong word. The test has been locking in the wrong answer. Where the choice between readings is made is probably in another file and still needs a look. It may be a preference order or frequency data that favours しじょう.

I mean to correct the reading choice there and then update the expectation to 市場=いちば. The confidence markers on the other words stay as they are: 鉤状 keeps ?? and 行 keeps ?. The new test should fix いちば with no mark here. It should also confirm that the neighbouring words' readings and markers do not move, so that fixing one common word does not disturb the rest of the output.